The AVX2 pulse-ratio path spends work on the sign that it never needs. For every four motors it builds a signed ratio, then strips the sign back off for the magnitude, and separately compares against zero to recover the direction. This sits in the per-tick ramp precomputation, so the extra blends and sign operations cost throughput. I want the vector path leaner, producing only the magnitude and the sign indication the pulse step consumes. The on-lanes must stay bit-identical to the scalar ComputePulseRatio and PulseStep, including at exactly one half and where a negative ratio truncates to zero.

Right now PulseLanesOfFractions clamps x when kClamp is set, then builds an `above` mask with x > 0.5. It blends x or 1 - x into the divisor, divides, subtracts 2, and XORs the sign bit in where `above` is set. It then scales by 100000, truncates toward zero and scales back. Only after that does it take the magnitude with an andnot of the sign bit and compute notNegative as a movemask of ratio >= 0. So the sign goes in and comes straight back out, and that costs a blendv, an xor, an and and an andnot per four lanes, plus a movemask at precompute time.

The sign never has to touch the arithmetic. For x in [0.5, 1], 1 - x is exact, and in that range it is the smaller of the two. Rounding is symmetric, so 2 - 1/(1 - x) is exactly the negation of 1/(1 - x) - 2. Below one half, 1/x - 2 is the ratio and x is the smaller. So |r| before truncation is 1 / min(x, 1 - x) - 2, and truncation toward zero is symmetric too. I can replace the blend with a min of x and the complement, and drop every sign-bit operation. Truncated and scaled back by 0.00001, the result is the magnitude directly. Since 1 / min(...) is at least 2, the difference is non-negative and the scaled value never comes out as -0.

The direction is then a pure predicate. r >= 0 holds below or at one half, which is x <= complement. Above one half it holds only where truncation leaves zero, because the old code produced -0 there and -0 >= 0 counted as not negative. So notNegative becomes the OR of x <= complement and scaled == 0. At x exactly 0.5 the old `above` test used GT, so 0.5 fell on the "below" side. Here min(0.5, 0.5) is the same value and x <= complement is true, so that matches. For x slightly below 0.5 the computed 1 - x is at least 0.5, so the comparison still picks x, as the old test did.

I am keeping notNegative as a full-width lane mask rather than an int bitmask. PulseStepLanes then XORs it against the `below` mask and does a single movemask, instead of a movemask at precompute plus one per step. The per-step cost is about even: one vector xor replaces an integer xor. The precompute side loses its movemask. The trade-off is size: RampBlock's notNegative array grows from ints to __m256d for all kRampBlock slots, which I'll accept for this hot loop.

Beyond this function, everything that fills RampBlock or calls PulseStepLanes with an int still needs updating to pass the vector mask. I'll search for those call sites. The comment explaining the symmetry argument should live above the function, since the code no longer shows the two branches.

Tests should compare the vector path against the scalar ComputePulseRatio and PulseStep across the full sweep. They need to pin down x exactly at 0.5 and its neighbouring doubles. They also need x above one half close enough to 0.5 that the ratio truncates to zero, where the lane must count as not negative. The clamp bounds 0.00001 and 0.99999 should be covered with kClamp both on and off. Each check must cover the on-bits from PulseStepLanes and the accumulators over many steps, not just the magnitudes.